When the tuning window cannot reach the controller, the user has no way to find out why. The window gives no view of what the system knows about the port, whether the port opens, or what comes back from the controller. The user should be able to run a check of the connection from the port row and see a readable report, headed by the program and the system, that can be copied into a support request.

Today TunesModel::BackUp starts a TuneReading itself. BackUpRead then keeps the restore point through KeepRestorePoint with a "kept by hand" label and builds the status line. A connection check will be a second job of the same kind, so I want the backup's read-and-keep work to live in its own exchange object, Backup, which hands back a BackupOutcome. The model's handler becomes BackedUp: it takes the message from the outcome, and if a point was kept it records the controller, its read time and the selected name. It then adds any pruned-point lines, refreshes the rows and reads the folder. BackUpRead is not only renamed at the header level: BackedUp takes a BackupOutcome in place of a TuneReadOutcome. The existing backup case in the model test still expects a point "kept by hand", and that should keep passing.

For the check I add CheckConnection, plus ReportCopied for when the window puts the report on the clipboard. The header needs the backup.h and connection_check.h includes. Report() now has a documented meaning: the last check's report, or "" before the first check. PortDirectory probably needs a describePort function. Where none is given, the model can fall back to the port number and the device path. The window needs a button and a report dialog. A test should pin down the statuses the check produces when the controller answers, along with its verdict line.